In steep flight with the nose into the flow, free-flight translation resolves lift and side force along the nose's heading instead of the air track. When the nose points well off the air track, as in a steep banked spiral, part of those forces then lies along the airflow. They push the aircraft forward and it gains speed from nowhere. Lift and side force should still turn the path but should do no work along the airflow, leaving drag as the only force slowing the aircraft along it. Without this, spirals and dives are fast and energetic in ways that look wrong.

In TranslateInFreeFlight, ForceHeading switches to s.Body.Heading when cos(TotalIncidence) > 0 and cos(AirPathAngle) < 0.7. Otherwise it stays at AirTrackAngle. A single "along" term then feeds VelX and VelY along sin(f) and cos(f). That term combines the horizontal part of drag (−AirPathCos·d/m) with the horizontal part of lift (−AirPathSin·LiftAccel·Mass/m). SideAccel goes along f + π/2. While f is the air track this is consistent. Once f is the heading, the lift's horizontal part and the side force are turned by the heading's offset from the track. They then gain a component along the air direction. So does drag: it now acts partly across the airflow instead of straight against it.

The cause is that rotating these forces onto the heading gives them a share along the airflow, and that share does work. I want to keep the heading-based resolution in the steep case, because it is what makes the nose's direction matter to how lift and side force turn the path. Going back to the air track everywhere would hide the bug and also discard that intended behaviour. Instead, in the steep branch I build the full lift and side force vector. Horizontally that is liftX and liftY, resolved on the heading as before. Vertically it is AirPathCos·lift, which the vertical velocity update probably already applies, so I only use it here to compute the projection. I take its dot product with the unit air direction (AirDirX, AirDirY, AirPathSin) and subtract that share from all three components. The VelZ correction is just −share·AirPathSin, since the vertical lift itself is already in VelZ. Drag goes straight against AirDirX and AirDirY instead of along f. Thrust stays along the body heading scaled by PitchCos, because thrust is meant to do work. The curvature term stays along f as before.

The non-steep branch keeps the existing "along" arithmetic unchanged. There f is the air track, so lift and side force already sit across the airflow. Leaving it alone avoids disturbing ordinary flight. The steep condition moves into a named bool so that ForceHeading and the branch share one test.

For edge cases, the offset can be either sign, so the test covers +0.4 and −0.4 rad. Zero drag must give zero change in speed along the air, and non-zero drag must give exactly −d/m·dt along it. I rely on the vertical drag component being handled in the vertical update, and that still needs a check against UpdateVerticalVelocity. The projection also assumes AirDirX, AirDirY and AirPathSin form a unit vector consistent with AirTrackAngle and AirPathAngle; I should confirm this where the air data is computed.

The test sets up a 60-degree dive toward track 0.8 at 60 m/s, with gravity off, an effectively infinite EarthRadius to remove curvature, and no apparent mass. It uses large LiftAccel and SideAccel with the heading offset from the track. It runs UpdateVerticalVelocity then TranslateInFreeFlight and checks that ForceHeading equals Heading. The velocity change projected on the air direction must equal −DragArea·2000/100·dt at dt = 1/40. The perpendicular change must still exceed 60·dt, so lift and side force are shown to keep turning the path rather than being cancelled.

More broadly, this kind of energy gain spreads over seconds of spiralling, so a flight-wide energy check over steep spiral inputs is worth running as well. The separate wing-panel fix, which subtracts the updraft already held in the air data, touches the same energy budget inside the updraft column. Both should be in place before that check can pass.